The Ogg Vorbis loader's tests only use files that oggenc makes from clean sine waves, plus truncated prefixes of them. Nothing checks what happens when a file's headers lie: a comment header whose vendor length, comment count or comment lengths run past the packet or read as negative, a zero channel count, a junk or missing setup header. Nothing covers a file damaged after its headers, or two streams chained together. The loader reads untrusted files, so these cases need tests. Bad headers should give null and report nothing. Late damage should keep the frames decoded before it. A chained file should give its first stream.

The loader tests encode sines with oggenc and check round trips. The prefix test cuts a file at every length and expects either null or a consistent sample, with the length ending at 600. That covers truncation well, but oggenc only writes well-formed headers. Every field the header parser trusts is therefore always right in these tests: the vendor length, the comment count, each comment length, the channel byte and the setup codebooks. The loader decodes whatever file it is handed, and these fields are where a parser is most likely to overrun or over-allocate. I want them tested directly.

Flipping bytes inside an oggenc file does not work for this. Each page carries a CRC, so a patched header page is simply dropped as corrupt and the header parser never sees the hostile values. Growing or shrinking a comment header also changes the lacing values. The approach that works is to split a good file into its packets, swap one header packet for a crafted one, and re-page the result with libogg so the CRCs and lacing are correct. The fixtures need two helpers for this, one that reads the packets of the first logical stream with their granule positions and one that writes packets back into pages. The writer should give the identification header a page of its own and flush after the third packet, the way an encoder does. In the test file I only need a small builder for comment headers: the packet type and magic, the vendor length and text, the count, each comment's length and text, and the framing bit.

The cases follow the fields one by one. The identification header is cut to 20 bytes, and separately has byte 11, the channel count, set to zero. The comment header is cut to 9 bytes. A vendor length of 0x7FFFFFF0 runs past the packet, and 0xFFFFFFFF is negative if read as a signed int. A comment count of 0x7FFFFFFF has only one comment behind it, and 0x80000000 is negative. A second comment claims 1000 bytes. One comment claims 0xFFFFFFF0 bytes with only 300 present. The setup header is its packet type and magic followed by 40 bytes of junk. Some cases drop packets instead: with the setup header missing, or with only the identification header left, the packet list is just cut short. Every case must give null samples and leave the length at the test's sentinel of -7, which shows nothing was reported.

Before trusting any of these I need a control case. A file rebuilt unchanged from its own packets must decode to the original frame count. Otherwise a broken rebuild could make every hostile case pass for the wrong reason.

Damage after the headers is a separate behaviour. The loader comment promises it keeps the frames decoded before the damage. To test that I need a file with several audio pages, so I encode 200000 frames at 22050 Hz and flip one byte 300 bytes from the end, which lands in the last page. The result must be non-null, longer than half the frames and shorter than all of them. The RMS should be close to 0.354, since that is a 0.5 amplitude sine divided by √2, with a tolerance of 0.03.

Chained streams come last. The loader reads without seeking and promises the first link. I check mono followed by mono and mono followed by stereo. Each should give the mono frame count, one channel and the mono rate, so a second link with another layout is never appended to the first.